The format-check table in the Formato test suite, in its InversionContadorYRepresentante test, does not cover the RUC checks on the Amazon reinvestment beneficiaries, the accountant and the legal representative. A beneficiary RUC that is invalid, a beneficiary or accountant RUC equal to the declarant's, and a representative's RUC that is invalid, equals the declarant's, or is valid can all be entered with no test pinning the result. Each case needs a row that fixes the exact message, the tab and sub-tab that come up, and the box that gets focus. The wording is odd in places, so it has to be locked down character for character.

The table is a list of rows. Each row has a name, a setup lambda on Frm869, the expected message, two tab indices (5 and 0 in the nearby rows), the box that should end up with focus through caja(n), and optionally the messages that follow. The existing rows stop at the box-230 total check and then move on to the representative's DNI cases. I am filling the gap with RUC rows in the same shape. Reusing the table keeps every check on one runner, and I don't need a new fixture.

For the beneficiaries I call inversion(f), put the RUC in 231 or 232, and give the matching amount box (234 or 235) a value so the row is actually checked. The messages here are irregular. The invalid one reads "El RUC del principal beneficiario de la reinversión en la Amazonía no es Válido.", and the self-RUC one for box 232 has "RUC" misplaced mid-sentence. I copy both verbatim, because the test exists to pin down what the form says. The accountant row puts the declarant's RUC in 208. After the first message, the missing colegiatura zone and the missing C.P.C./C.M.A. number follow, so I list both, each prefixed with contador.

For the representative I select document type "06" in cboTipDocRepLegal, enable box 226 and fill it. The three rows cover an invalid RUC, the declarant's own RUC (the generic "El RUC no puede ser igual al RUC del Contribuyente."), and a valid other RUC that must yield no message, written as an empty expectation. The edge cases that matter are that focus lands on the offending box and not a neighbour, and that the valid row stays quiet. These rows rely on fixture constants (kRucDeclarante, kRucInvalido, kOtroRuc) that still need checking against the file's setup.